The square plots' grid and the Bode grid each work out pixel positions with their own hand-written formula. The square one even assumes a fixed 450-pixel side instead of using the box it is given. Grid lines should land exactly where the plotted curves do. So these helpers should take an axis's minimum and maximum and use the same mapping as the plot frame.

Today quadrat_spalte computes links + (wert − minimum) / spanne · quadrat_seite. It returns true only when the result lies within links … rechts, and then stores it rounded. quadrat_zeile does the mirror image from unten. The scale comes from the constant 450, not from rechts − links or unten − oben, so a box of any other size would misplace the grid. bode_gitter_zeile and bode_frequenz_spalte repeat the same kind of arithmetic. I want all of them to build a Tplot_rahmen and use the frame's mapping (Uallgemein_kurven_kern.h). That gives one definition of rounding and range checks, and a minimum … maximum pair is what the frame wants, rather than a span. Callers that now pass a span need a look so they pass the maximum instead.

In the square-grid test the boxes 490 … 940 and 90 … 540 are 450 wide, so the expected columns and rows should not change. The range argument moves from span 2 to maximum 1, with minimum −1. The test should still show that ±1.0001 falls outside and that NaN returns false.